The animation tests have a standalone test, SpriteFadesOverTheLastFifthOfASecond, that checks the fade of a TDAnimatedSprite on its own. It belongs with the one-shot sprite test, because the fade is part of how a one-shot sprite ends its single pass before dying. Fold the fade checks into that test and rename the test so its name says the sprite also fades over its last fifth of a second. Every assertion must stay as it is, so the suite covers the same behaviour with fewer, more descriptive tests, matching the consolidation going on in other test files.

Today one test, OneShotSpriteDiesAfterOnePassEvenWhenDelayedLongerThanIt, covers the life of a one-shot "td/spark" sprite. It checks the rate of 20, that the sprite dies after one pass, and that a delayed copy still shows a few frames before dying. A separate test, SpriteFadesOverTheLastFifthOfASecond, builds another "td/spark" sprite and checks alpha() at several times. It then draws through a RecordingPainter and checks that the drawn colour's alpha follows the fade while red stays at 1. Both tests describe how a one-shot sprite ends, so keeping them apart splits one behaviour across two names. Nothing here is a code bug; the goal is tidier tests, much like the FontLoad and VideoFiles tests being merged or simplified elsewhere.

I move the fade checks to the end of the one-shot test and drop the old test. The merged test already has local sprites named s and delayed, so the fade sprite needs its own name, fading, to avoid shadowing or clashing. I keep it a fresh sprite rather than reusing s, because s has already been advanced past its end and the fade checks depend on mTime starting from set values. A fresh construction also matters for the rate: the fade checks set mAnimation->mRate to 4. That mutation must come after the earlier EXPECT_FLOAT_EQ on mRate equals 20, and appending at the end guarantees that order.

There is an edge case in the rate change. If TDAnimatedSprite's mAnimation is shared between sprites loaded from the same name, setting the rate to 4 could leak into later sprites in the same test. That was already true of the standalone test, and it probably resets through the fixture between tests. Putting the mutation last in the merged test means no later check in that test sees it. Whether the animation is cached across tests still needs a look, but the behaviour does not change from before.

The fade values stay exactly as they are. With length 0.2 s at mTime 0.1, alpha is near 0.5. With the rate at 4 the length is 1 s: alpha is 1 at 0.5, near 0.25 at 0.95, and 0 at 1.5. Drawing at mTime 0.9 with mDelay at -1 and position (40, 50) gives exactly one draw with alpha near 0.5 and red at 1. I keep the comment about the whole pass being the fade, and add a short one saying the sprite fades over the last fifth of a second.

The new test name, OneShotSpriteDiesAfterOnePassEvenWhenDelayedLongerThanItFadingOverItsLastFifthOfASecond, is long but says both things it checks. The test should still pin down dying after one pass, the delayed sprite showing at least 5 frames, and the fade curve both in alpha() and in the painted colour. Nothing else in the file needs to change.